Search hits in a chapter and the highlights in the view do not reliably line up. The book search counts matches in the text that chapter measuring produces, but the view marks matches its own way. When the two disagree on whitespace, script content, inline markup or letter case, the reader asks for hit n and lands on a different place. The highlights should come from the same text and the same case-insensitive rules as the book search, so that hit n of a chapter is always highlight n. Marking should still leave the text unchanged and scroll to the matches.

Today `markMatches` is a thin wrapper over `wrapMatches`. That call asks the page script to find every match "as findText finds them", meaning any substring ignoring case. It wraps each match as before + n + middle + the match's markup + after, scrolls each one to the top, and returns a `WrappedMatch` per hit with the parent's offsetTop and innerText. Next to it sits a whole `TextRange` API: `createTextRange`, `findText`, `parentElement`, `htmlText`, `pasteHTML` and `scrollIntoView`, each a separate script round-trip keyed by a range index. `markMatches` only uses the count, and the book search works on something else entirely: the text that `measure` returns for the chapter.

That is the root of the mismatch. The browser-style search walks the DOM as it is. The measured text probably collapses runs of whitespace, leaves script out and keeps `pre` spacing, and the book search folds case with its own table. Any difference shifts the numbering, so anchor n stops pointing at hit n. Patching `findText` until it happens to agree would be fragile. Instead, the page script should find matches in exactly the text it hands to measuring, and map each match back onto DOM ranges to wrap. I plan a single `markMatches` script call that takes the text plus the before, middle and after pieces and returns the count. Case folding has to agree too, so the view will expose the engine's folding as UTF-16 unit pairs through `caseFolding`. `booksearch::CaseFolding` can then be built from that table rather than from a second, independent notion of case.

With that in place, the `TextRange` family and `wrapMatches` have no reason to stay, and neither do the `TextRange` and `WrappedMatch` structs. I'll remove them along with their script counterparts. I still need to check the page script and any other callers, since the JS side must gain the new entry point and drop the old ones.

The edge cases worth care are these. A match may span inline elements, like "ca<i>sa</i>", and the anchor must keep that markup inside it rather than flatten it. Whitespace in normal flow collapses in the measured text, while inside `pre` it does not. Text in `script` must never match. Non-ASCII letters such as à and À must fold together. An empty string, a missing word, or a view still loading must all yield 0. Marking must not alter the measured text at all, because otherwise a second measure would renumber the hits. The last match should still end up scrolled to.

The test should build a chapter that exercises all of this. I'll give it a paragraph with a match split by italics and a newline plus indentation, a script containing the word, a tall spacer, a `pre` with a double space, and accented words in both cases. Each match will be followed by a digit. The test can then measure the chapter, fold with the view's table, and compute the match starts with `booksearch::matchStarts`. For every n, the digit after the nth match in the measured text must equal the first character after anchor `hitlink`n in the DOM, and the anchor must carry the highlight style.

After marking, measuring again must give identical text, and the vertical scroll position must be more than 1000. The test then reloads and marks again to check that `#hitlink2 > i` still holds "sa", and checks that empty and absent searches return 0. The loading-state test shrinks to checking that `markMatches` returns 0 there, since the range calls no longer exist.